The exchange steps (showing and draining pending bytes, sending a command and waiting for its answer, pausing, the Ctrl-Z terminator) are declared only for the SMS pages. Every feature's exchanges need them too. They should be shared by all features, while SMS code keeps building unchanged.

Today this SMS header declares ShowPending, AskFor, ShowAndFlush, PauseMs and kCtrlZ. It forward-declares IFeatureHost, which is itself defined in the SIM check header. The implementation file includes that SIM check header just to get the host interface. So any feature that wants to send a command and wait for the answer has to pull in SMS-specific headers. That is the wrong dependency now that features share one module session and run exchanges through the feature window's worker with deviceLock held.

I am moving the declarations into a general exchange-steps header, and IFeatureHost into a header of its own. This header then shrinks to a forwarding include, so existing SMS sources compile untouched and I do not have to edit every include site at once. The implementation moves with the declarations and includes the host header directly instead of the SIM check header. The behaviour of AskFor must stay the same: pending input is drained and shown before the command, and it returns true on time-out. A test should pin that down, along with kCtrlZ keeping the value 0x1A.